The per-sample loop of the hysteresis kernel is slower than it should be. Field shares are already worked out two samples at a time in registers twice as wide. Each wide result, including every Taylor coefficient, is then split back into two narrow copies before the solver reads it. Every sample also pays a division to form tanh of the anchor, even though only the rare far-from-origin path uses it. I want that overhead gone so the loop runs faster, with bit-identical output for any stretch length and for the single-sample entry point.

Today `run` fills two stretches of `FieldShare<V>`. `prepareShares` calls `fieldSharePair`, which computes one `FieldShare<W>` from the joined fields of two samples. It then splits `fieldOverShape`, `anchor` and each `gap`, `slope` and `curvature` coefficient back into two narrow shares with `Widened<V>::low` and `high`. That is a shuffle per member per pair, and it runs in the very window meant to hide the solver's latency. `fieldShare` also divides `sinhPart` by `coshPart` for every sample to get `anchor`. The only reader is `langevinFar`, which `evaluate` reaches only behind a `__builtin_expect(..., false)` branch.

For the split, the cheaper route is to leave the wide share as it is. The solver can load its own half straight from memory, because a narrow vector at byte offset `sample * sizeof(V)` within each wide member is exactly that sample's lanes. I'll add a small read-only view holding a base pointer into a `FieldShare<W>`. Its accessors use `offsetof` of the wide struct and `__builtin_memcpy` of `sizeof(V)` bytes. Array members step by the wide vector's size. I also considered keeping the split and making it cheaper, but any split still writes a second copy, which is wasted work. This scheme depends on `join` placing the first argument in the low-addressed half, which I should confirm. It also depends on `FieldShare<W>` staying standard-layout so `offsetof` is valid. `SampleTerms` then holds the view by value instead of a pointer, and `gapNear` gathers its coefficients through the view into local arrays that the compiler should keep in registers.

For the anchor, I'll store `anchorNumerator` (the signed sinh part) and `anchorDenominator` (the cosh part), and divide inside `langevinFar`. Moving the sign onto the numerator does not change the quotient: IEEE division gives -(s/c) and (-s)/c the same value. So the far path should stay bit-identical.

Everything now reads from wide shares, so the paths that made a single narrow share need changing too. `termsFor` will compute a wide share with the field duplicated into both halves and return a view of lane 0. That pays twice the arithmetic, but it runs only for the history sample and for `solveOne`, and it gives one code path. `solveOne` then declares `FieldShare<Pair>`. In `run`, the arrays become `shares[2][stretch / 2]` of `FieldShare<W>`. The preparer writes `into[j / 2]`, and the solver views `shares[current][j / 2]` at half `j % 2`. When a stretch has odd length, the last group repeats its final sample in the second half, as the existing `second` index already does. That half is never read. The stack estimate in the comment goes from about 10 kB to about 11 kB because each share now carries two anchor members and the history share is now wide.

The edge cases are odd `numSamples`, whose last pair is half-filled, and stretch boundaries where indices restart. They also include the history sample, which is built through `termsFor` separately from the stretches. `nearZeroPossible` in `solve` now reads `fieldOverShape()` through the view and should behave as before.

Tests should compare `run` output bitwise against the previous results for inputs of several lengths, including odd ones and ones shorter than a stretch. They should include large magnetisations that reach `langevinFar` and fields near zero that reach the near-zero series. One test should also check that `solveOne` agrees with a one-sample `run` from the same history.